When someone edits a cell in place in one of the game's grids and presses Escape, the key goes to the dialog. The dialog then runs its Cancel and closes, and the edit is lost along with everything else in it. Escape in an in-place editor should end only the editing, as it does in a desktop grid. The grid should take the keyboard back and tell its parent to end the editor, and the next Escape, pressed on the grid, should be the dialog's Cancel. An editor that uses Escape itself should keep it. A combo box closing its dropped list is one such editor.

Today the grid already handles in-place editors in part. When a child is made on the grid, the child-notice handler gives it the focus. When the focus leaves an editor, the grid tells JN_KILLFOCUS, and the dialog ends its editor on that. Nothing intercepts Escape, though. An Edit control does not claim Escape in WM_GETDLGCODE, so the dialog manager turns the keydown into IDCANCEL, and the dialog closes under the person's hands.

The editors are the parent's own windows of stock classes, such as Edit and combo boxes, so the grid cannot change their procedures at the source. The grid does see each editor being made, through the child notice. My plan is to subclass the editor there, and every window inside it, because a combo box passes the focus on to its own edit field. The hook answers WM_GETDLGCODE with DLGC_WANTMESSAGE for an Escape keydown, so the dialog manager delivers the key instead of making Cancel from it. When the Escape arrives, the hook sends the grid a private message. The grid takes the focus back and notifies JN_KILLFOCUS, unless it is dead. Another way would be to filter Escape in the message loop or in the dialog's procedure. The grid owns neither of those, and it has to work in every dialog that uses it, so the hook on the editor windows is the approach that stays inside the grid.

Some editors want Escape for themselves, and a combo box with its list dropped is one. For those, the hook asks the original procedure's WM_GETDLGCODE with a fabricated Escape MSG first. If that answer includes DLGC_WANTALLKEYS or DLGC_WANTMESSAGE, the key passes through untouched. The parent destroys the editor while handling the notification, so after the send the hook must not touch the window or its state. It returns at once. On WM_NCDESTROY the hook removes its property, restores the old procedure and frees its record. A window that is already hooked is not hooked twice.

The test has to press keys the way a person does: Escape goes down, and 120 ms later it comes up. That needs key-down and key-up script lines held apart in time, and the input tests cover that part of the harness. I also add algorithm to the test's includes, for std::count over the recorded commands.

The new grid test makes three kinds of editor on the grid under id 1965. The first is a plain Edit. The second is a box whose WM_CREATE makes an inner Edit and whose WM_SETFOCUS hands the focus to it, standing in for a combo box. The third is a field that answers DLGC_WANTALLKEYS and counts the Escapes it gets, standing in for a dropped combo. The dialog's onCode destroys the editor on JN_KILLFOCUS.

For the Edit and the box, one held Escape must produce no IDCANCEL and exactly one JN_KILLFOCUS. The editor must be destroyed and the focus must be back on the grid. A second held Escape must then produce exactly one Cancel. For the Escape-taking field, the Escape must reach it once, no notice must come, there must be no Cancel, and the editor must still exist. The test unregisters its classes at the end.